The change history records who wrote by taking the session's application name, which we set to the operator's login. The server keeps only the ASCII characters of an application name, so a Cyrillic login such as "Иванов И.И." reaches the history mangled. The login should reach the server exactly as typed, whatever its letters, blanks, quotes or backslashes, so the history names the right person. Whatever a login contains must not be able to change other connection or server options. A session that only carries the application name should still be named by it.

Today the connection string builder puts a single pqopt key into the driver's string. That key holds the optional sslrootcert and the application_name, each quoted the way libpq expects: quote and backslash escaped, the value in single quotes. The whole pqopt is wrapped in braces when it contains something that would end the driver's key, such as a semicolon or a brace, and closing braces inside are doubled. The history trigger relies on application_name, and the server keeps only the ASCII characters of it. So a Cyrillic login can never arrive intact this way.

I want the login to travel a second way as well, as a custom setting, piecework.login, set from the start of the session. libpq's options parameter passes "-c name=value" to the server at startup. I don't want to rely on a SET after connecting, because the driver's connection string is the only thing all callers share. The driver also gives me one pqopt key, so options has to go into the same key next to sslrootcert and application_name, not into a key of its own. I keep application_name too, so the session still shows a readable name on the server.

The tricky part is the two layers of quoting. The server splits the options string on blanks and treats backslash as its escape character. So the login's blanks and backslashes must first be escaped with a backslash. Without that, a login like "a -c role=admin" would smuggle in a second server option. After that, the whole options value is quoted for libpq like the other values. That doubles every backslash again and escapes the quotes. A plain blank therefore ends up as a doubled backslash before the blank, and a backslash in the login ends up as four. A single quote needs no server escape, only libpq's. The bracing rule applies to the whole pqopt as before, so a semicolon or brace in the login is still contained. An empty login adds neither application_name nor the setting.

Elsewhere, the test helper RoleLogins::connectionString currently appends its own second pqopt with an unquoted application_name. That would clash with the builder's key, so it should set applicationName on the params and let the builder do the work. The comment on ConnectionParams::applicationName should say it feeds both the application name and the setting. The audit trigger probably needs to read piecework.login and fall back to application_name when the setting is empty. That needs a look on the database side.

The builder test should pin the exact pqopt text for several cases: a plain login, a login with a root certificate, blanks, a quote and backslash, a semicolon, braces, a smuggled libpq option, and a smuggled server option. The audit tests should check that Cyrillic, quoted and option-like logins come back exactly as typed. They should also check that a session with the setting cleared is still named by its application name.